When a "$" run covers several files, its report of bad games has to be easy to follow. A game can be bad in two ways: its record does not decode, or the command's own test rejects it. Either way, each file should be named once, on a line before its games, with every game listed under its own file. When a file is classified, the games it cannot classify belong in their own report after the count of games written.

A base that a killed writer left with its index pending, in a folder the user cannot write, should stop the run with the pending-change message alone: no "no matches found", no target, and the pending index left for the next writer.

A "$" run can meet two kinds of bad game in one file: a record whose index is sound but which does not decode, and a game that the command's own test returns as GameVerdict::error. I expect these two are collected on separate paths. If so, a file with both kinds could be named twice, or its games could show up under the wrong heading. The wanted report names each file once, on its own line ending in "\r\n", followed by "error in game: N" lines for that file only. For a plain command that means one message listing a:2, then b:2, then c:2, 3, 4, 5, merged in game order.

The classification run, run_classify_files, treats the two kinds differently. Records that fail to decode are reported before the "N games saved to" line. Games too long for the game model, whose move stream is longer than chess::stream_size, get their own later report. The test should pin down all three messages and their order. The counts follow from the setup. Under classification, 3 + 2 + 3 gives "8 games saved". Under the matching command, the good games of a, b and c give 2 + 2 + 1, so "5 games saved".

Damage has to be real at the record level. A single kind of corruption could pass through by accident, so I cover two. A record cut short by two bytes tests decoding that runs out of data. A record with its gf::cbf_header_size header bytes zeroed tests a header that reads wrong while the length is right. The helper that writes the pair encodes with gf::encode_record, damages the chosen games, and asserts that gf::decode_record now gives a string error. It builds the index from true offsets, so only the records are bad. One parameterised suite, with and without classification for each damage kind, keeps the four cases side by side.

The second case is a base whose replacement was cut off after the new data went in but before the index was finished, which leaves gf::cbi_pending_path in place. I can reproduce that for real. I fork a child, set gf::set_file_step_hook to _exit(9) on the 4th step, and write a new database over the old one. Then I make the base's folder unwritable. The run cannot finish the change, and no writer holds the base. It should stop with gf::pair_pending_failure(base, gf::PendingReplacement::unfinished) as its only message. It should not go on to say "no matches found", test any game, or create the target. The pending index must still be there afterwards. The target goes in a separate folder that anyone can write, so the only thing that can block the run is the base's folder.

Root can write any folder, so the test would prove nothing under root. I need a helper that takes on the rights of an unused uid and gid for a scope. It belongs in its own header, and I still need to check whether one exists. If the effective uid is still 0 inside that scope, the test skips. Afterwards the folder's rights are restored so the temporary directory can be cleaned up.

Outside this file, the bad-game reporting in the search frame probably needs to merge decode failures and command errors per file. The pending-index handling probably needs to return its message as the whole outcome rather than fall through to the empty-result message. I still need to confirm where that fall-through happens. The classification entry point and EcoAnswer probably come from the position-commands header, so this file needs that include.